When several FENTRA adapters flash devices in parallel, the driver's close reports do not say which adapter each report belongs to or what ERROR, OK, READ ERROR and WRITE ERROR mean, so they cannot be read. After the run, each device should get a readable line naming its adapter serial and explaining every count.

At the moment RunParallel calls RunParallelFlash, ends the board, and goes straight to the summary table. The driver prints its own close reports, and with several adapters closing, possibly at the same time on their own threads, a report carries neither the adapter nor a legend. The single-device path at least prints a legend line before closing. With many devices, one shared legend still leaves each report unattributed, so I want one line per device in our own output. The result will carry per-device counts in closeCounts, filled from the driver's request counts after close. Here I format each with a CloseReportLine helper: serial, then OK answered, ERROR not answered in time, READ and WRITE ERROR meaning register access answered for another register.

closeCounts is a vector of optionals, present only for FENTRA adapters that were opened. So I check the index against its size and skip empty entries rather than assume it lines up with devices. The lines go to the board after End(), before the summary table. Declaring the helper in the header lets tests call it. The four-device simulation test should find one such line for each serial and the zero-error legend text.